The main-window tests for the disk-full case and for the full road each keep their own private copy of a helper that waits until a given number of decks show up in the task list and their slides finish rendering. The two copies are identical, and each hard-codes its render timeout as a multiple of the general wait. The same waits are scattered as bare numbers across other GUI tests. We want a single shared way to wait for imports, so that tests stay consistent and the render wait can be tuned in one place.

In this test class, waitImported(int) first waits until the task model's rowCount() equals the expected count within kZoWaitMs. Then, for each row, it waits up to 6 * kZoWaitMs for isSlidesExported(), because renders queue behind those of the tests running in parallel. TestMainWindowRoad holds the same helper, line for line. It differs only in reaching the task through its own task(row) wrapper. Other suites use yet other literals for the same render wait, such as 240000 in the record-window test and 6 * kZoWaitMs in the task-road test.

I'll move the helper into the shared test utilities, next to addThroughChooser, taskModel and taskAt, as waitImported(MainWindow *, int). The row check stays on kZoWaitMs. The render check moves to a single named render-wait constant, which I still need to define wherever kZoWaitMs lives. A free function that takes the window fits better than a base class or a macro, because the nearby helpers already work that way. Here both call sites in fullDiskEndsTheRun and failedTaskSaysWhy become waitImported(m_window.get(), 2), and the private declaration and definition go away.

The shared version checks rows before it looks at taskAt, so a short list fails on the count instead of dereferencing a missing row. The road test and the record-window and task-road tests change in the same pass, so the render limits agree everywhere. Nothing new needs testing. The existing disk-full and road tests should still pass, with their waits now going through the shared helper.